The note tracker makes its calls through many small decision rules: held-partial readings, octave doubling, shared octaves, odd-series fundamentals, and so on. Today there is no way to find out what any one of them actually earns. The only way to measure a rule is to edit the code and rebuild. I want to switch named rules off one at a time in the offline event-dump tool and list the names it accepts. That lets me compare event streams with and without a rule. Normal tracking must stay exactly as it is, bit for bit.

Each rule in NoteTracker is an unconditional clause inside a larger condition. Examples are the held-partial check in reconcileWithMonoPitch, the oddSeries and noFundamental terms, the shared-octave and under-fourth returns in missingFundamental, and the held allowance in hasCompleteOddSeries. To measure a rule I need a switch per rule that costs nothing when unused. I'll give the tracker a public uint64_t rulesOff that defaults to 0, with one bit per TrackerRule, and a private isOn helper that tests the bit. A 0 default means every rule stays on, so the processor needs no change. The dump tool's hex-float output lets me check that nothing moved.

The gate has to remove just the rule and leave the surrounding logic intact. For a rule that widens a test, I AND isOn into that clause. For doubleWhenResolved, switching it off should lift the resolved-or-lacking-fifth requirement from doubling, so I write it as "! isOn || …". In isPlausibleFundamental the gate goes inside the negation. The shift is on an unsigned cast of the enum, so the TrackerRule values must stay below 64, and trackerRuleNames must follow enum order, because the tool maps a name's index to a bit. The strum wobble test, isWobbleInItsStrum, bundles several judgements. I'll probably split it into bend-specific helpers (isBendInReach, isBending, isBendingTowards, isInBendReach) so each piece can carry its own rule. I'll also regroup the isWobbleOfRingingNote declaration near reconcileWithMonoPitch.

The tool reads a comma-separated list from an environment variable, skips empty names, and fails with exit code 2 on an unknown name rather than silently ignoring it. A --rules flag prints the names. A test should pin two things. First, with rulesOff left at 0, the event stream matches the current output exactly. Second, turning a single bit on changes only the decisions behind that rule.